The DLL's per-card exports do not guard against a caller passing a null pointer for a record or an out-value, so such a call can write through it. Each export should refuse a null pointer instead: answer its own failure code once the usual card checks pass, write through none of its other pointers, and have end-to-end tests cover this alongside the existing result-code checks.

In the result-code test, ExpectCodes is a template member that walks PerCardExports(). For each export it fills patterned out-values, calls the export and compares the code with expected(e). When StopsBeforeItsWork says the code stops the call early (DOS mode, not open, bad index, no IRIG, no bitsync, not readback-capable), it also checks that the out-values are untouched. The one exception is ZorvApiGetBsEnableFspOption, whose first byte is cleared, found by a std::string name compare. The DLL side now routes every per-card export through CallCard with a pointers_given flag. A missing pointer answers the export's failure code before any card I/O, so a null-pointer test needs exactly this loop: codes per export plus the "nothing written" check.

Rather than copy the loop, the FSP exception and StopsBeforeItsWork into a second test file, I move them into a shared zorv_e2e::ExpectCodes beside the fixture. This test's ExpectCodes becomes a thin wrapper passing api(). A template can't easily live behind a shared non-template helper, so expected becomes a std::function over PerCardExport. That means including <functional> here, and <string> is no longer needed since the name compare leaves this file. The shared helper still needs a look: it may have to treat the null-pointer failure codes as "stops early". The new test should pin that each export given a null pointer returns its failure code (kZorvApiNoBitsync for ZorvApiGetBitsyncMaxInputSource and the FSP exports) only after the checks for codes 1 to 5 and 12. It should also pin that the export writes through no other pointer, and that ZorvApiOpen with a null pointer returns kZorvApiNotOpen (kZorvApiDosMode in DOS mode) and writes nothing.